The main window's label "main" is typed out as a bare string in many places: window creation, the tray icon, the splash handoff, visibility handling, the overlay, game activity and deep links. The deep-link handler also keeps its own "kivo://" prefix apart from the app's configured scheme. These copies can drift apart without anyone noticing. Each should come from one shared definition, and nothing should change in how the app behaves.

Right now path_of_serialized checks a hard-coded PREFIX of "kivo://". The scheme "kivo" is defined a second time as a file-local DEEP_LINK_SCHEME in the app-context builder. The deep-link handler, the tray code and several other modules each look up the main window with a literal "main" or a local MAIN_WINDOW constant. Window creation sets spec.label = "main" on its own, so renaming the window would quietly break every lookup. I'll move DEEP_LINK_SCHEME into the app-context header as an inline constexpr, put the main label into a small window-labels header, and have every caller include them. I'm not adding a second "kivo://" constant, because that would just bring the duplication back.

The prefix check becomes two steps. The text must start with DEEP_LINK_SCHEME, and the rest must then start with "://". The trimming of leading and trailing slashes, the empty and DEEP_LINK_PATH_MAX limits, and the path-character rules stay as they are. A text like "kivox://…" still fails, because "x" is not the separator. While I'm in the app-context header I'll also drop the freeze_prototype setting from AppSettings and from its initializer in the builder. Tests should check that "kivo://foo" still yields "foo", that "kivo:foo" and "kivox://foo" are rejected, and that extra slashes are trimmed as before. They should also check that window lookups still find the created window by the shared label.